The main window is about to remember its panel and log split sizes between sessions in the user's settings. Test runs must not read the developer's saved layout or overwrite it with their own. Tests need an isolated settings location so their results stay reproducible.

The window is gaining a layout restore in its constructor, which reads Splitter1 and Panel2 state from QSettings under "QUORAX"/"quorax1". It also gains a save in its destructor unless autoRun is set. The tests build many forms, so each one would read whatever the developer's own session left there and write its layout back there. A test could then pass or fail depending on the machine, and the user's real layout would be overwritten. The test main currently creates the QApplication and sets the C locale, but does nothing about where settings live.

I'll turn on QStandardPaths test mode right after the application is constructed and before any form exists. That sends QSettings to a separate test folder without changing how the window code names its settings. Tests can also stay independent of one another: the fixture's SetUp clears that QSettings store before calling makeForm. A test should check that a fresh form starts from the default layout and that the developer's settings file is never touched.